When something on the host's side of a popup close throws, for example the close handler or the module's close callback, the exception unwinds out of the popup's window procedure into the system's message dispatch. Unwinding through those system frames is not something we can count on, and it can take the whole notifier down. A close runs both host and module code, so this can happen. Such an exception should stop at the popup's window procedure: the caller of SendMessage or DispatchMessage sees nothing, and the popup window still exists afterwards.

Right now the static `Proc` stores the creation parameter in `GWLP_USERDATA`, finds `self`, and returns `self->OnMessage(...)` directly. It falls back to `DefWindowProcW` only when there is no instance. Nothing sits between `OnMessage` and the system. When `WM_CLOSE` leads into the close handler's `PopupClosed`, or into a module's close callback, and that code throws, the exception travels out of a `CALLBACK` function into `DispatchMessage` or `SendMessage`. It should never cross that boundary.

I am putting the guard in `Proc` around the whole `OnMessage` call, with a catch-all that returns 0. I could wrap only the close branch inside `OnMessage`, but other messages also reach host and module code, and a guard at the one entry point covers all of them. The null-`self` path stays as it is, calling `DefWindowProcW`. Returning 0 after swallowing an exception is the plain "handled" answer for most messages. For `WM_CLOSE` it means the window is not destroyed, which is what I want: the popup survives a failed close rather than half-tearing itself down.

The same reasoning applies to the setup dialog's module page procedure. It forwards to a module-supplied dialog proc, and a module that breaks its contract must not unwind into the dialog manager. That procedure gets the same try/catch and answers `FALSE` on an exception.

This file also has to follow the COM smart pointer's current spelling. Members are `attach`, `reset` and `get`, and output parameters go through `out()` rather than taking the pointer's address. That affects `CreateBrowser`, `ReleaseBrowser`, the `browser()` accessor in the header, and the tests that hold `CDocSink` and `CIESink`. This is a mechanical change with no change in behaviour; I still need to confirm that `As` keeps its name.

The test installs a close handler whose `PopupClosed` throws, with `PageCurrent` true, on a shown page. It sends `WM_CLOSE` inside a try/catch and asserts two things: nothing escaped, and `IsWindow` still holds for the popup. It then restores the normal handler so teardown behaves.